The services client does not report its misuse consistently, and callers cannot rely on it. Values too long for the attach block, start blocks that outgrow their length fields, and a BufferSize outside 5 to 65535 raise a generic database error with no client code, while other misuse carries a code. Params can still be changed while attached if an update bracket was opened first. A missing server name is found only after the login prompt has been shown. Resizing the buffer while attached can leave an earlier answer readable behind a shorter one, and backup lengths are not held to plain decimal integers. Every refusal should carry its documented code, and the buffer should behave as configured.

Today the limits of the Services API blocks are enforced, but through plain EDatabaseError. BuildAttachBlock refuses a Params value over 255 bytes and a block past 65535, SetBufferSize refuses 4 and 65536, and a start block whose file names outgrow the 16-bit fields is refused. A caller who switches on the client error code cannot tell any of these apart. The header now promises that each limit is refused under the code of the block it breaks: 72 for the attach block, 69 for the start block and file names, 68 for the buffer size. It also promises that catching EFIBError covers every refusal. So these have to become EFIBClientError with those codes, and the tests should check them through ClientCodeOf rather than EXPECT_THROW on the base type.

The Params guard has a gap. A change made while attached should raise 66 and leave the lines as they were. Probably the check only runs when the list reports a finished change, so anything done inside a BeginUpdate opened before Attach slips past. The check has to run on every Put or Add while attached, whatever the update count. Attach itself must build from the lines as they stand at that moment, even with the bracket still open. The test opens a bracket, changes the password, attaches, and checks the sent block carries "new". It then checks that both a later Add and a Put give 66, and that EndUpdate leaves exactly the two original-plus-edited lines.

Order matters in Attach. With TCP and no server name the service should fail with 67, and the OnLogin handler must not be called. Prompting someone for a password that can never be used is wrong. The server-name check therefore moves ahead of the login prompt, and the test counts handler calls and expects zero.

The buffer is the subtle part. The old test only checked that the next query passed the new length. I also want SetBufferSize while attached to reallocate the buffer in use and zero it. Otherwise an answer cut short after a resize reads stale bytes from an earlier, longer answer. With a 16-byte buffer a running answer of 1 is read; after resizing to 32, an answer holding only the item code must read as not running. The buffer must also truly be as long as the length passed, so a 4000-byte buffer can take a 3990-character line. The fake's capacity is checked along with the length. I considered keeping the lazy "takes effect at the next query" behaviour, but it does not clear the old contents, which is the actual fault.

Backup and restore file lengths go through StrToInt. Strings like "2048k", "0x10", the empty string, "+", "1 2" and "2147483648" should all be rejected with the exact "'%s' is not a valid integer value" message, and no start may be sent. I still need to confirm which of these the present parsing lets through; probably trailing text or hex prefixes. The test loops over them with SCOPED_TRACE and ADD_FAILURE so one bad case does not hide the rest.

Alongside this, the item codes and the integer-appending helper leave the implementation for a shared parameter-block unit. The test probe then stops injecting raw query bytes and asks for an item through the base class instead, which keeps it honest about the real block layout. The recording logger moves into a shared test header so other suites can use it. The block-limit tests, the 72 and 69 cases and the "nothing left over for the next start" check must all keep passing.